On the invoice screen, undoing a saved document does not give back exactly what its save took. A cancel or delete does not bring back the stock of kit components. Deleting a document's lines can remove lines of the same number saved under another CONTROL. A change returns stock even for lines made from remissions, which never took any. A saved document that is only being viewed can have its header totals rewritten. Each of these should undo only what that document's own save did.

Today `CargaPartidasFactura` loads a header's lines into the capture in their saved order, but it has no way to include kit components. A cancel or delete uses that capture to return stock, so the components' quantities never come back. I plan to add an optional `componentes` flag that defaults to false. Only the cancel and delete paths set it; ordinary loading keeps its current behaviour. `BorraPartidasFactura` deletes every line under a number whatever its CONTROL. I will make it take the CONTROL as well, so it matches how the cancel and change paths already filter lines. Every caller then has to pass the header's CONTROL, and I still need to check each one.

The change path used to collect keys and quantities in `AntesDelCambioFactura` and add them back to stock with `SumaExistencia`. That returned stock for lines whose `TDOCU_FD` is set (lines made from remissions), and it left the sold quantity and amount untouched. I will read the saved lines directly inside the unit of work. Each stock return goes through `DescuentaExistencia` with a negative quantity, keyed by record number rather than by product key, because two lines can share a key. `AntesDelCambioFactura` is left holding only the previous total. A new `TomoExistenciasFactura` will answer whether the shown document still holds stock: it is not cancelled and is not an invoice made from remissions. Cancel and delete can then skip giving stock back when none was taken.

Header totals should only be written for a new document. For a document in change or merely shown, the saved header is what the customer's balance counts. `DocumentoEnCursoFactura` separates a document that is new or being changed from one only shown. Tests should cover several cases. Cancelling an invoice with a kit restores the component stock. Deleting one CONTROL leaves the other CONTROL's lines in place. Changing an invoice with remission lines restores no stock for those lines. Viewing a saved document leaves its header totals unchanged.